The position records the driver writes should carry GST accuracy that matches the fix they describe. At the moment only the latitude sigma is checked, and several timing cases are not pinned down. These include a GST that arrives just before its GGA, a host reset, a receiver clock offset from the host, a GGA that never arrives, and GSTs or GGAs that arrive out of order. All seven accuracy fields in a record should come from one GST that fits the fix, or all should read "not known". Mixed or stale accuracy misleads anyone who weights positions by it.

The sequence test in PeloradLoop feeds scripted datagrams to the driver at given host times. It checks which records each datagram writes, using P for position, H for heading and T for time. For scripts that list them, it also checks (second, accuracy) pairs for the position records. The accuracy value is read only from fSdLatitude minus one, so 998 means none known. The Gst helper probably sets the latitude sigma from its second and fixed values for the other fields. Nothing checks fRms, fSemiMajor, fSemiMinor, fOrientation, fSdLongitude or fSdHeight. A record could therefore pair one GST's latitude sigma with another GST's ellipse, or keep old fields after a reset, and the test would still pass.

I want the per-record check to cover all seven fields together. For each written position, either fSdLatitude is ACCURACY_NOT_KNOWN and the other six are too, or the six equal the constants the helper sends: 0.5, 1.2, 0.8, 35.0, 0.9 and 2.1. I compare them as one vector so a failure shows the whole set, tagged with the script name and time. This keeps the existing pairs list as the way to say which GST applies. The new check only adds that no field comes from anywhere else. The comment above the test changes with it, because it now says the pair names the GST whose seven accuracy fields the record carries, not just its sigmas.

The timing cases need new scripts, since the current ones mostly send GST in the same datagram as its GGA, or after it. The first has GST arriving 10 ms before its GGA at 10 Hz. The record for fix 0.1 should still carry GST 0.1, not the previous epoch's or none. The second has a RESET after a fix with accuracy. The next fix that gets no GST must show 998, so the reset has to clear stored accuracy and not just the pending fix. The third repeats the early-GST case with the receiver's time 5 s behind the host, plus a reset partway through. It expects (6, 1) and (8, 3), and it passes the extra "0" argument that the harness takes. Matching has to survive the offset, and the reset must not break the next match.

Two scripts deal with staleness. In the first, GGA 2 gets no GST of its own. When GST 3 arrives, fix 2 is written carrying GST 1, the last one no newer than the fix, and not GST 3. A late GST 2 arriving after GST 3 must then be ignored. Fix 4 gets its own GST even though GST 4 arrives after GGA 4 and the record is written only at the following HDT. In the second, two GGAs older than one already processed arrive, the second older than the first. Each still writes a position but not a time record, and neither is tagged with accuracy. I leave its pairs list empty, so only the record flags, the seven-field consistency check and the time-record check apply there.

The edge cases come down to a few rules. Accuracy must never come from a GST newer than the fix. A GST older than one already used must not replace it. Out-of-order GGAs must not pick up accuracy. A reset must forget it. Whichever GST is chosen, all seven fields must come from it. The driver probably needs changes to match, and I need to check how it currently stores and matches GST against pending fixes.

The time-record assertion after each position stays as it is. The new scripts mainly pin down which GST each fix gets, and that the six fields not read by the old check agree with it.